Plugin commands are stateful objects today. Each dispatch builds a fresh set, and the selected one must be handed the UI and plugin context through a separate setup step before it runs. The objects also have to outlive the parser, which a comment warns about. This makes commands awkward to write and easy to get wrong, since running without setup is possible.

Commands should instead be fixed descriptions held by the plugin: their metadata plus an action that receives the UI and context with each run. Parsing, JSON mode, the wait-bound check and failure reporting should behave exactly as they do now.

Right now `Dispatch` calls `getCommands()` on every run. From how the elements are used (`command->Metadata()`, `*command`), that returns a collection of pointers, probably owning ones. Each parser action captures a reference to one of those objects. `RunCommand` takes a mutable `Command&` and copies its `Metadata()` by value. If the wait-bound check passes, it calls `command.Setup(ui, context)` and then `command.Run(invocation)`. So ui and context are stashed on the object between two calls, and the collection's lifetime is tied to the local `commands` vector. I want a command to be a plain value with a `metadata` field and a `run` callable. The plugin holds these in `commands_`. `RunCommand` takes a `const Command&`, builds a per-run `CommandContext` from ui and context, and passes it to `run` along with the invocation.

I could keep the virtual class and just pass ui and context into `Run`. That would still need a factory and heap objects, all to carry nothing but a name, flags and a function. With values kept in the plugin, the lambdas' `&command` references point into `commands_`, which lives as long as the plugin. Nothing may resize `commands_` after dispatch begins, or those references dangle. Since `command` is const and long-lived, `metadata` can be bound by reference instead of copied. Separately, in `checkWaitBound` the manual unwrap of `WaitTimeout(env)` can become `KIT_TRY`. I expect that to return the same failure and discard the value, but I should check that macro's exact semantics.

Every command implementation has to move to the new shape, and the plugin has to populate `commands_`. Some commands probably printed errors through their stored ui. For those, a shared helper in failure.cpp will print the message and note and then return `AlreadyReported()`. Tests should pin down several things: the selected command's `run` receives the given ui and context; the JSON flag only takes effect when the command declares it; a missing wait bound fails before `run` is called; failures are reported exactly once; and already-reported errors stay silent.